A frame returned by the frame decoder stays valid only until the next request on that decoder. This blocks one thread from decoding ahead while another still reads earlier frames. Callers need a way to have a decoder keep several delivered frames valid at once, up to a small fixed limit. The default behaviour stays as it is.

Right now the decoder holds a single buffer (storage, pixels, capacity). Every frame is built there, and Deliver hands out a pointer into it, so the next request overwrites what the caller holds. Copying on the caller's side would cost a full frame copy each time. The decoder already owns the buffer, so the better fix is to give it a ring of slots, with a new call AVIStreamGetFrameSetDepth that takes 1 to 16 frames. The rest of the decoder probably needs changes to match this.

The tricky part is the caches (shownSample, haveConverted). They describe the last delivered frame, so they may only be dropped when that frame's slot is about to be overwritten. Asking again for the same frame with depth above one has to copy it into the next slot, so every frame lasts the same number of requests. The last frame must also stay valid across the depth call itself. Decoding ahead means the file reader's shared windows need a mutex. Tests should pin down that frames stay valid for depth − 1 further requests, including repeats and drop frames, and that values outside 1 to 16 are rejected.